When two update helpers ask the running Tarvoline Dudever Aduriz to shut down at the same time, the second one can hang. While the engine handles one helper's request, it closes every other connection without reading it. The second helper's request is lost, and that helper keeps polling for an answer that never comes. It should keep its request alive until the engine is free, and tell the user once that it is waiting its turn.

Separately, `--help` given together with a real request must not replace that request. The usage should be printed, and the requested action should still run and decide the exit code.

In `exchange` the helper sends `RequestShutdownForInstallationMessage` once and then loops while `options.shutdownState` is `RequestPending`. Each pass polls the channel and breaks once the state changes. When `nextLivenessCheck` has passed, it asks `locator.stillRunning(suffix)` whether the engine is still there. No other event wakes it. If the engine closes our connection without reading it, which it does to every other connection while it serves another helper, nothing is ever resent. Apart from a failed poll, the only way out is the engine dying. A second concurrent helper therefore waits forever.

The channel already counts ended connections through `endedConnections()`, so I use that as the signal rather than a timed resend. I wrap the send and its error log in a small lambda so the first send and every resend behave the same way. I take a baseline of `endedSeen` after the first send. On each pass I read the counter before `poll()`. That order matters: an answer the engine wrote just before closing is consumed by that same poll, and the loop breaks before any resend. So if the count moved, that connection really had nothing more to say. When it moved, I check liveness immediately instead of waiting out `livenessPeriod`, because a dead engine also ends connections. If the engine is gone, the existing `continue` path handles it. Otherwise I record the new count, resend, and log the "waiting for its turn" info line only the first time. Extra copies are harmless because the engine answers once, whichever copy it takes.

A fixed resend interval would add traffic and still race the close. Relying on the liveness check alone never recovers, because the engine stays alive the whole time. I also keep the comment about the one-more-poll-after-death behaviour, since the reordering keeps that guarantee.

In `runUpdateHelper`, `--help` currently has its own handling. I want `options.showUsage` to print the usage and then fall through to `requestShutdown`, so the action still sets the exit code. Whether the old path exited early with success needs a look at the parsing code, but the intent is that "--help" beside a check never passes as "may proceed" without the check.

Tests should run two helpers against one engine with a host module loaded. The second helper must print the waiting line, and it must complete once the first helper's dialog lets the host quit. The test harness's `finish` needs a time limit that kills a stuck helper, so a regression fails the test instead of hanging it. It also helps to read output line by line, so the test can wait for the waiting message before letting the first request go. One more test should cover `--help` combined with a check: it must still report the check's result.